Two queries disagree with their own Contains. On a chain of segments, asking for the location of a point that Contains accepts can return infinity or garbage. This happens when the point lies within the tolerance of a segment's end but off that segment's line. A polygon's Contains can also reject a point that its boundary test holds. This happens when the point lies on an edge but beyond the polygon's bounding box, which short edges allow. Whenever Contains is true, the location should be a finite fraction along the chain. A polygon should contain every point of its boundary.

In chain_location, I first check chain_contains. I then walk the segments and, on the first one whose Contains holds p, return walked plus s.Location(p) times the segment's length, over the total length. A segment's Contains also accepts a point that is almost equal to one of its ends, even when the point is off the segment's line. For such a point, Location is +infinity, so the chain's location turns infinite even though Contains said yes. Such a point lies at that end in every useful sense. So when Location is infinite, I take 0 if p AlmostEquals s.First() within DOUBLE_EPSILON, and 1 otherwise, and scale by the length as usual. Clamping Location in general would hide real misses. Reserving the fix for the infinite case keeps every other result as it is.

The polygon problem comes from the box prefilter. Contains rejects a point outside the polygon's box before it runs the boundary test. An edge's line tolerance is eps over its length, so on an edge shorter than 1 the boundary test can hold a point well beyond the vertices' box. Making the point test tighter would break the segment semantics elsewhere. The better route is to let the boxes stop deciding those points. I need a reach box: the polygon's box joined with the vertices' extremes, widened by a margin on every side. The margin comes from the plane-side code that surveys vertices and bounds how far the boundary test can reach. If there are no extremes, or the margin is NaN, the reach is the whole space. If a bound of the box itself is NaN, it stays NaN, so that box keeps rejecting everything as before.

Inside the reach but outside the polygon's box, the answer is whatever the boundary test says. Inside the polygon's box, the full test runs. One catch: the old prefilter meant the boundary test never saw those outside points. That test can throw a runtime_error on rings it refuses, such as an edge whose ends lie within the tolerance, or rings that do not flatten. For points the box used to reject, a throw should leave them outside, as before, rather than newly raise. So I wrap that call and map the runtime_error to false. Points inside the box still go through the full test, so their behaviour does not change.

There are two calling situations. If the factory measured the polygon at the calling thread's precision, both boxes are at hand and the caller has already tested the reach. I just check the polygon box and fall to the boundary test. Without a measurement, I build the polygon box lazily. Only for a point outside it do I ask the caller whether the point lies within the reach, so the common inside path pays nothing extra. The callers in the polygon code, and the measured struct's boxes, still need wiring.

Tests should pin the following. A chain queried at a point within eps of a segment's end but off its line gets the location of that end, and that location is finite. A polygon with an edge shorter than 1 contains a point on that edge's line just beyond the vertex box. A point far outside is still rejected. Rings that make the boundary test throw still answer false for points outside the box. A NaN margin does not reject anything it should keep.